The main window carries too much on its own. It keeps the network choice together with the local IP, the net prefix and the fixed-address flag as loose fields, and it has its own slot and helper to update them. It also drives the lifter's serial port and its up, stop and down buttons directly. This makes the window hard to follow and hard to test. The network choice and its local address should be held and updated in one place, and the lifter should be a self-contained panel. What the operator sees must not change.

Today MainWindow keeps a NetworkChoice in m_settings, plus m_localIp, m_netPrefix and m_fixedIp. At start-up it calls setLocalAddress(loadLocalAddress(m_settings, this)). The 网络 command goes through its own onNetworkSettings slot and feeds the result back through setLocalAddress. So the same state lives in four members, and two code paths have to keep them consistent. The lifter is a LifterControl member built with `this`. onInitDialog fills its port list from m_face.comPort, and route() wires the combo and buttons, including the rule that choosing the same port again reopens it. There is also a naming clash: m_network holds NetworkParameters, meaning the ports and time limits, not the operator's network settings.

I'll gather the choice and its derived LocalAddress into one NetworkSettings object with load() and choose(). The window then holds only that object, and a loadNetworkSettings call does the start-up step, including telling the operator when settings.dat is missing or unreadable. runNetworkSettings takes the object directly, so the window no longer needs onNetworkSettings or setLocalAddress. The 网络 action probably has to be rewired in route() to call it; that needs a look. To free the name, NetworkParameters becomes m_params, and the constructor parameter and every use in onInitDialog and the PlatePanel construction follow. The lifter becomes a LifterPanel child that takes comPort and the three buttons, so the header only forward-declares it.

There are edge cases to keep. When loading fails, the local address must be empty rather than stale. A chosen fixed address counts as fixed even when it is empty. A failed save should be reported through the false return instead of being lost. Reopening the lifter port on a repeated choice has to survive the move into the panel. Anything that read m_localIp or m_netPrefix, probably the device-network code, now has to ask the settings object.

Tests should cover four things. load() on an unreadable file yields an empty LocalAddress. choose() with fixed set and an empty IP still reports fixed. choose() returns false when saving fails. The lifter panel reopens the same port when it is chosen again.